Editing an .xscreensaver file goes wrong in two cases. First, when the file uses CR LF line ends, the carriage returns remain on the lines. A backslash that continues the programs list is then not the last byte of its line. Second, when the list's last entry has no trailing "\n" separator, a newly added mode is glued onto that entry's command line. Files whose lines all end in CR LF should be edited and written back with CR LF. A file that mixes CR LF and LF should be refused, and callers should be able to check for that with hasMixedLineEnds.

Today the constructor splits the text on '\n' and parse() works on those lines. It treats a line ending in a backslash as continued and joins the continued lines into one value, which it cuts at the two-character separator. A file written with CR LF keeps a '\r' at the end of every line, so the check in continues() probably never sees the backslash as the last byte, and the list ends after its first line. The add path then appends to what it thinks is the last line of the list. If the last entry was never followed by a separator, the new entry becomes more of that entry's command line.

For line ends I count '\n' and "\r\n". If every newline is CR LF, I set crlf_, replace CR LF with LF, and parse as usual. text() then joins the lines and turns each LF back into CR LF, so an unedited file comes back byte for byte. Mixed files are harder, because I cannot tell whether a stray '\r' before a backslash belongs to the data. Stripping CR only where it is present would quietly change line ends on save. Instead I set mixedLineEnds_ and clear the text, so there is only a single empty line and no list, and the class exposes hasMixedLineEnds. The class comment and the comment on add need to say this. The callers should probably check hasMixedLineEnds before editing or writing; that still needs a look.

To add the missing separator I need to know where the last entry's final byte sits in the original lines. Today parse keeps only origin, the line each value byte came from. I add a parallel column vector holding each byte's offset in its own line. On the first list line that offset still counts from the line's start, so it begins just after the key. When an entry runs to the end of the value, I record unseparatedLine_ and a column one past its last byte. Any later entry resets the record to -1, and parse clears it at the start. The new separateLastEntry() inserts the separator there and reparses. add() calls it before touching listLast_, because the insert may move what the list's shape looks like.

Inserting at the recorded column, not appending to listLast_, matters. Any trailing spaces after the last entry stay where they are, and the continuation backslash on the entry's line stays last. Trailing spaces are probably not part of the trimmed entry, so b - 1 is the last real byte. When every entry already ends in a separator, nothing changes. The branch that rewrites an existing entry in place returns before this point, so it is untouched.

Tests should check that an all-CR-LF file round-trips unchanged through the constructor and text(). They should also check that add on such a file gives CR LF output with the entry listed. A mixed file should report hasMixedLineEnds and have no list. Adding to a list whose last entry lacks "\n" should give two distinct entries, with the old program's command line left intact.